When a user account signs in or signs out through the service, nothing tells the user's managers. The account record changes, but anything listening on the event stream for that user has to poll to learn that a sign-in happened or that a session ended. Sign-in and sign-out should be announced as events to that user's audience, so managing tools can update at once. The announcement must never carry the user's tokens.

Today `accountLogin` stores the tokens through `accounts_.login`, logs one info line and replies with the resulting record. `accountLogout` calls `accounts_.logout`, logs whether the account was signed in, and replies with `loggedOut`. Neither handler tells `hub_`, which already exists and publishes to audiences, so subscribers learn of these changes only by asking.

I will publish from both handlers to `EventStreamHub::Audience::user(peer->uid)` so that only listeners for the calling user get the event, not everyone. On login the payload is the same record the reply carries, written with `CV::writeCompactJson`. I have to confirm that this record holds no access or refresh token, because I don't want to leak them into the stream. If the caller has no peer, I skip the event and still send the reply. On logout I publish only when `was` is true, since a logout of an account that was not signed in changed nothing. That payload is a small object naming the user under `useracct_machineUSER`, the name the listeners probably expect. The event names are private constants near the top of the file.

Logout uses `peer->uid`, so I need to check that a non-null peer is already in scope in that handler and is guarded as it is on login. Tests should pin down several things: one login event reaches only that user's audience and has no token fields; a real logout sends one event; and a logout with no active session sends none.